The Kokoro model folder watch can crash when it is destroyed while a background lookup of existing folders is still running on the io executor. The lookup's completion gets delivered after the watch is gone and touches freed memory. The watch should survive being torn down mid-lookup. It should also cope with a lookup the executor drops without running at shutdown.

Today rearm() sets looking_, runs existingFolders on the io pool through QtConcurrent::run, and chains .then(this, …) to update the watcher, clear looking_ and either rearm again or emit folderChanged. The context object does not make this safe. Qt posts the continuation from the io thread, so a post can race with the watch's destruction and land in freed memory. A QPointer guard in the lambda would not close that race either, because the post itself is the problem. A QFutureWatcher member does close it: before it is destroyed it stops receiving reports, under the future's lock. So I keep a QFutureWatcher<QStringList> as a member, connect its finished signal in the constructor to a new private slot, and have rearm() just call setFuture. The QFuture and QPointer includes go, and the header gains the QFutureWatcher include and a comment explaining why.

In the slot, I clear looking_ first. Then I return early if the future is cancelled, which is what a look dropped unrun at executor shutdown looks like, since result() would have nothing to give. Otherwise the lookAgain_ and changed_ handling stays as before. A test should destroy the watch while a lookup is pending and confirm nothing fires afterwards. It should also check that a cancelled future neither rewatches nor emits folderChanged.